Two sandbox test suites each carry their own copy of the same fixture: a run holding the repository, component manager, fetcher, sources, params, patches, guards and build catalogue, plus the code that builds the component tree from it. The listing reporter tests also read an installed-package cache. The copies already differ in small ways and will drift further. Both suites should share one definition, so that a change to how a run is set up is made in a single place.

In the listing reporter test, ListingRun builds every member itself. It opens the installed cache with fopen and "re", fails with EXPECT_NE if the file cannot be opened, and otherwise feeds it to repository.addFromCache with DUPS_APPEND. It then builds the BuildManager, calculates release states and selects every release. Next it makes a BuildLoader with skipPagewrightComponent set, accepts it into the catalogue and commits. The build loader test has a near twin called LoadRun that takes no cache argument. That test file builds the loader by hand in two places, once with commit made optional and once without skipping. I will move the run into a shared tests/support/LoadRun.h under the testsupport namespace. I would rather have one class than a second helper that only wraps a loader, because the member order matters and both tests depend on it: sources points at repository, and patches points at fetcher and components.

The shared constructor takes an optional cache path, loads it when one is given, and keeps the fopen check as a test expectation. loadTree(skipPagewright, commit) replaces the hand-built loaders. Its defaults must match the InstalledReleaseAddsNoInstallationTypes case, which does not skip and does commit, so probably false and true. ListingRun then derives from LoadRun, keeps selecting every release, calls loadTree(true) and runs determineComponentStates. The build loader file gets a using declaration. The existing tests serve as the check: their listings and trees must come out the same as before.